The download tests and their image-building helpers use a separate byte-buffer type for program images. Elsewhere the same data travels as the general byte type. Test code should use the one byte type throughout. Images, packets and file contents then read alike, and nobody has to keep two interchangeable names in mind for the same thing.

Today the firmware-download fixture declares WriteImage as taking an ImageBytes. It keeps its sample image from ProgramPart in an ImageBytes member, and the error test builds its oversized header into an ImageBytes as well. The neighbouring tests already mix in the plain type. BlockData, for instance, loops over boot packets that are Bytes while collecting into an ImageBytes. The helpers CheckedPart, ProgramPart, ImageHeader, SplitImage and Sum16 all return or take ImageBytes. So the alias is a second name for what is probably the same vector of uint8_t. The values are passed straight to WriteFileBytes and compared with ReadFileBytes, which suggests the two names are interchangeable.

I'm folding everything onto Bytes rather than renaming Bytes toward the image alias, because Bytes is the wider, shared name. The change has to reach every file at once: the helper definitions and their declarations, the DownloadProgramme fixture, the Programd438 fixture and this fixture. Otherwise signatures will disagree. Whether ImageBytes can be dropped entirely still needs a look at its remaining users. No behaviour changes, so the existing tests must simply build and pass unchanged, including the tooLong resize to 4096 here.